A new shop can't print invoices. A missing logo.jpg or receipt notice stops every invoice with "File not found", and with no saved letterhead settings the invoice shows the demo shop's street, city and phone. A new shop should print cleanly with no picture, no notice and nobody else's address. Separately, a long report title runs past the grey heading band and should stay inside it.

Today this header declares the ShopLetterhead namespace (street, cityStateZip, telephone, lines, save) next to the letterhead printing. Each getter falls back to a demo line such as "4410 Burnet Road", so an empty settings store prints that address. LetterheadLogo throws ReportFailure whenever logo.jpg is absent, and PrintLetterhead reads it first, so the whole report fails. I'll move the shop details into their own header. That header takes a shop name, reports whether there is a logo and gives its path, and has no demo fallback. The demo lines go to DemoLetterhead::lines() so tests can check they never leak. LetterheadLogo returns a null image when there is no logo, and PrintLetterhead skips the picture in that case. A logo that exists but won't decode still throws and names the file. The same split applies to the receipt notice. Any other callers of ShopLetterhead probably need the new include, which I still need to check.

For the title, PrintLetterhead keeps the page-middle start plus titleOffset when the title fits before the band's right edge less a small margin. Otherwise it shifts the title left so it ends inside the band, but never past the band's left margin. Tests should pin down three things. A bare shop prints with no prompts and no demo lines. Saved lines appear once set. A corrupt logo fails with one message.